Clicking a block in the diagram to select it starts the move machinery at once. The drag cache gets built, and in shape drag style the movers switch to their preview paint modes, even when the mouse never moves. A plain click that only selects then pays for painting the whole window a second time. The cache and the preview modes should appear only once the drag actually moves.

Right now TMoveTool::Begin does all of the drag setup on the press. It starts FLive in shape style, calls d.BuildCache(), calls StartMove on each mover, and, for shape style, sets pmCursorOnly on the selection block in use and pmNormalCursor on the others. So a press with no motion still takes the full picture. I'll keep StartMove and OnBeforeMove in Begin so the move bookkeeping is unchanged. The FLive setup, the cache build and the paint modes go into a TakePicture step, guarded by a flag that Begin resets. MoveStep calls it first, so it runs once, on the first step. Putting it in MoveStep rather than in the mouse handler means every path that steps a move gets it. EndMove probably needs a look for the case where no picture was ever taken, so it doesn't tear down a cache that was never built.

The test should press without moving and check three things: the block is selected, UsingCache is false, and its paint mode is pmNormal. After one drag step, the cache is in use and the mode is pmNormalCursor under dsShape, pmNormal under dsOutline. After release, the cache is gone, the mode is back to normal, and the block has moved. The test should run under both drag styles.